Every authenticated request runs a join query on the sessions and users tables to check its bearer token, even when nothing has changed. This repeated lookup is costly on a hot path. Valid sessions should be answered from memory while the database file is untouched. A sign-out, a disabled user or a password reset must still end the session on the very next request. That holds whether the change comes from another connection, an outside tool or another process.

Today get_session runs a query joining sessions to users on every call. It treats the session as expired when expires_at is missing or in the past, and as disabled when is_active is not a number or is zero. In either case it deletes the row and returns nothing. Caching the result by token is easy. The hard part is knowing when the cache has gone stale. Writers include other Database instances, raw sqlite3 tools, and the --set-password command in a separate process. So an in-process invalidation hook would miss most of them, and a time-based TTL would let a disabled user keep access for a while.

SQLite's file change counter in the header moves on every commit by anyone. So I add Connection::file_change_counter, which reads the header through SQLite's own file handle; opening and closing a second descriptor would drop this process's POSIX locks. It returns empty in WAL mode, where the counter isn't kept. In get_session I read the counter before the query, so a cached row is never newer than the counter it is filed under. When the counter differs from session_cache_counter_, I clear the cache. If the counter is empty, I skip caching entirely. A cache hit still checks expires_at against now, because expiry needs no write. Misses erase the token. The cache is cleared wholesale at MAX_CACHED_SESSIONS. close() resets both members. All of this relies on _lock being held in run, which needs a look.

The test should cover four writers: another Database signing out, a raw UPDATE disabling the user, the set-password binary run in another process, and a sign-out while the file is in WAL mode. For each one, after warming the cache, the next request must return 401.